Importing iCalendar and CSV files loses data without saying so. Extra dates (RDATE) are dropped, ends given as DURATION are ignored, and cancelled occurrences come in as ordinary events. Repeat rules the event model cannot follow are passed through as they are, and events whose time zone is unknown are quietly read in local time. A file with a few bad bytes in the chosen encoding is refused outright. CSV rows with impossible dates or no caption get a misleading message, or none at all. The import should keep what it can and tell the user, by name or row, what it could not keep.

Today the iCalendar importer makes one event per block. Its end comes only from DTEND or DUE. RRULE goes straight into Occurrence::fromRRule. A block with RECURRENCE-ID only bumps movedInstances, and a rule with EXDATE only bumps exceptionsLost. RDATE and DURATION are never read. A cancelled instance (STATUS:CANCELLED with a RECURRENCE-ID) becomes a normal event, which is the opposite of what it means. Any decoding failure ends the import with notTextError. On the CSV side, decodeFile reports failure as a bool. A row whose text is not a date and a row whose date does not exist share one "no date" message. A row with a date but an empty caption is imported, though the forms would refuse such an event.

For recurrences I need to know, before handling a series, which of its instances other blocks move or cancel. So I first scan all blocks and collect the RECURRENCE-ID values per UID into a moved map and a cancelled map. Then in the main pass, importMoved turns a moved instance into its own event, a cancelled instance is dropped, and importSeries handles the master. Files can list thousands of EXDATE or RDATE values, and a date-only EXDATE names a whole day. So I keep the moments in a small Moments class built on QSets: exact moments, days, and whole days. That avoids checking each list against each other. Every lookup of these rare keys is guarded by hasRareProperties, so ordinary blocks pay nothing.

importSeries builds the event with its rule. I'm not passing RRULE blindly: a fitting step (fitICalRule) either gives back a rule the model can hold or a problem text. If there is a problem, the event keeps only its first date, and its caption and reason are counted in rulesLost. When the event does not repeat and its single date is excluded, I don't append it and I remove its id from ids, so the moved instance that follows can keep the UID. Each RDATE becomes an event of its own unless one of these already covers it: the start, an earlier RDATE, an excluded date, or the rule itself on the same time. Its end comes from rdate_end where given, otherwise from the series' length. Only left-out dates that the rule would actually hit, and that are not also extra dates, count toward exceptionsLost, so the message no longer fires for harmless EXDATEs. Blocks carrying unknown_tzid are counted and named through noteLocalTime.

For undecodable text, the base importer gets a keep-undecodable switch that EventsImporter::import forwards to the format importer. In decodeFile I swap QTextDecoder for QTextCodec::ConverterState. Its invalidChars gives a count rather than a yes or no. A trailing incomplete sequence (remainingChars) counts as one more and is appended as a replacement character, so it does not vanish. The iCal path uses the parser's own undecodable count. CSV rows now split three ways: skipped, invalidDates and noText, each with its first rows named.

Other code has to move with this. ImportNotes needs the new counters and name lists. The parser must store rdate, exdate, recurrence_id and duration, and flag rare properties. It also has to read VTIMEZONE blocks so that zones defined in the file resolve. resultText gets small helpers so that the row lines and the named-event lines share one shape. The named lists are capped at kEventsNamed entries, with "…" standing in for the rest.

Tests should pin down the following. An RDATE yields an extra event, but not when it matches a rule date or an EXDATE. A cancelled instance is not imported. A single-date event whose date is moved leaves its UID to the moved block. DURATION sets the end. A date-only EXDATE matches a timed instance. exceptionsLost counts only dates the rule really produces. An unsupported rule gives one event plus a named note. With keep-undecodable on, a bad byte gives a replacement character and a count, and with it off the file is still refused. The three CSV reasons list the right rows.